The legacy ping prints the sender's name into its banner exactly as given. A name containing a newline or a terminal command can therefore forge extra "[NATIVE CORE]" lines or control the console. The name should appear on a single line with its control characters escaped. The banner should be written through the same report path as other console output.

Right now sorvan_legacy_ping builds the banner with fmt::format, inserting *name raw. It then writes the whole text to stdout with fwrite and fflush. A newline in the sender therefore starts a new line that looks like genuine core output, and an escape sequence reaches the terminal. The other progress helpers, print_out and print_err, already escape through printable_text, but they are being folded into report_progress on top of report_line. I want the ping to use that same writer too. Escaping the whole banner would break its intentional newlines, so I escape only the name with printable_text(*name, false). The rest is one block passed to report_line on ReportChannel::Info. Since report_line appends the final newline, I drop one of the two trailing newlines.

The test should capture stdout and check two things. First, a sender like "evil\n[NATIVE CORE] fake" comes out as "evil\x0a[NATIVE CORE] fake" on one line. Second, the banner bytes otherwise match the old output, including the leading blank line and the final blank line.